Some sources in the project don't match the formatting rules the rest of the code is meant to follow. Single-statement functions are spread over several lines, switch cases with their statements sit crammed on one line, namespaces close with a bare brace, and long calls break in odd places. Bring every file to the one configured style so that future edits show real changes, not reformatting noise.

This is a formatting-only pass, and behaviour must not move. In this file the only spot that departs from the style is the static QRegularExpression `hostLike` in `httpAddressOf`. Its QStringLiteral argument opens on the same line as the constructor call, while the second argument, CaseInsensitiveOption, sits on its own line. The configured style wants the first argument broken onto its own line too, with the string pieces indented one step deeper. The companion files get the same treatment: short functions collapse onto one line, switch cases are expanded, empty catch blocks become `{}`, and closing braces gain `// namespace` comments.

I'm only moving whitespace, apart from the `// namespace` comments on closing braces. The literal pieces and the concatenation order have to stay exactly as they are, because one misplaced escape would change which host strings the pattern accepts. I'll run the formatter instead of editing by hand, then compare the files ignoring whitespace to confirm that only layout changed. No new test is needed. The existing tests for address recognition and window placement should still pass unchanged, and that pass is the real check.